When the time thread dozes between passes, it sleeps twice. First it sleeps to the end of the current pass's period, then it sleeps again for the doze. The thread wakes more often than it needs to.

I want each quiet stretch, including the rest of the current period, to be a single sleep. Pacing and clock counting must stay exactly as they are now. When a pass stops the thread, the loop should end right after that pass and not sleep once more.

Today ThreadMain calls RunPass, which does TickAll, sleeps to the period's end and calls pacer_->EndPass. Then Doze marks the dozers, starts its rest at the current Counter() and sleeps again. So every dozing cycle costs two sleeps. A thread that is being stopped also finishes the sleep to its period's end before it exits.

My plan is to split the period tail out of RunPass into FinishPeriod. ThreadMain will run TickAll itself and break if it is no longer running. It then calls Doze with the pass start, and calls FinishPeriod only when Doze returns false because the next pass has a notice. Inside Doze, I book the period with EndPass using max(elapsed, Period()), so an overrun keeps its debt. The rest then begins at passStart + period, where the next pass would have started, and one sleep covers everything. If a wake arrives before that point, no pass has begun yet, so the extra pass for an early wake must only count when now >= since. RunPass stays as TickAll plus FinishPeriod so tests can still drive single passes.

The tests should check that the long-interval case sleeps exactly 3 times and ends at 145000 µs. The resting test now has to advance 5 ms before the rest starts counting passes.